The Modbus client tests get past late replies by sleeping a fixed 120 ms. On a loaded or slow machine, a reply that the test expected to drain can still be in flight or sitting unread when the next request goes out. That makes the tests flaky. The tests should instead wait until every expected reply has been sent and fully consumed, without depending on guessed delays.

Right now `ModbusRig::settle` does nothing but call `QTest::qWait(120)`. That assumes the simulated device answers within 120 ms and that the client's line is empty afterwards, and neither assumption is guaranteed. The sim line has no counter for replies and echoes yet, but it can gain an `m_delivered` counter and expose it as `repliesSent()`. With that, the rig can take a snapshot before a faulted request, and a test can then wait for the count to reach the snapshot plus the replies it expects. For a NoReply fault that means plus zero; for every other fault it means plus one. Once the count is reached, "drained" means two things at once. The kernel queue of the client's `QSerialPort` must hold nothing, which I check with `FIONREAD` on its handle. The port's own buffer must also report `bytesAvailable() == 0`. If the ioctl fails, that counts as not drained. A missing or closed port counts as an empty queue.

I use a generous 10 s ceiling, so the wait is only an upper bound and never a delay the test pays when things go well. The byte-write test needs more care: a swallowed read has no reply to count. That test first waits for the server to record the request, so nothing is still in transit, and only then checks that it is drained.